The true-peak meter only interpolates at 44.1, 48, 88.2 and 96 kHz. At any other rate, such as 32 kHz, it keeps whatever filter it had before, or falls back to sample peak, which can read up to 3 dB low. At 176.4 and 192 kHz it also reads sample peak. I want a true peak at every usable sample rate, switching correctly when the host changes rate between sessions.

Today the detector picks one of three modes from a fixed list: four phases of the 48-tap filter at 44.1/48 kHz, two phases at 88.2/96 kHz, and sample peak at 176.4/192 kHz. An unlisted rate does not change the mode. So at 32 kHz the meter either keeps the previous rate's filter, which is wrong for the new rate, or measures sample peak if no listed rate came first. Intersample crests go unseen, and so does the bandwidth-dependent overshoot. Adding more rows to the table would still leave gaps. Instead I design a Kaiser-windowed sinc for any rate from 8 kHz up, with a factor that brings the interpolated rate to 240 kHz or more, and at least 2x below 352.8 kHz. From 352.8 kHz the detector reads the samples directly, which reads a 20 kHz tone at most 0.13 dB low. A rate that is not a positive number still keeps the previous choice. The coefficient array grows to 32 phases by 16 taps and the delay lines to 16 taps, and the detector tests move their sample-peak rates to 352.8 and 384 kHz.

At the processor level I want a test that prepares one processor at 48, 32 and 384 kHz in turn. Each run feeds a quarter-rate sine whose crests fall halfway between samples, so the samples themselves read 3 dB below the crest. The levels are -12, -9 and -3 dB. The run uses 9000 samples in blocks of 4000, which are probably much longer than the detector's 256-sample chunk. Held peak should read -12 and -9 when interpolated, and -6 at 384 kHz where sample peak applies, each within 0.2 dB.